When the power module's line is flooded with switching requests, nothing checks that meter polling keeps its rotation: the inlet first, then each of the 8 outlets in order. A port's turn should wait while the line is behind, never be passed over, so every reading keeps coming.

The flood test on `PowerModuleLine` checks only outlet 4's meter polls, and only that there are at least four of them and their spacing stays under 1.5 s. That would still pass if the scheduler dropped other ports' turns under load. I want a check that looks at every meter query the emulator heard. `requestsOf(emu, 1)` already gives me those in order, and each query names its port in `payload[0]`. The helper belongs next to `requestsOf` in the shared fixture header so any flooded-module test can use it.

The expected successor is 0 after the inlet (255), 255 after outlet 7, and the next number otherwise. This assumes 8 outlets, which the flood setup forces through `portCount`. Only consecutive pairs are compared, so polling may start at any port. A query repeated for the same port also counts as a skip. I return a count rather than a bool so a failure shows how many turns broke the rotation. The flood test then expects zero.